The message box watcher decides too quickly that a message box never reached the foreground. It gives the box only half a second to come in front of other programs. On a slow or busy machine this gives false "not foreground" results. It should allow a more forgiving window before reporting failure.

Right now BecomesForeground polls GetForegroundWindow every 20 ms and gives up once waited_ms reaches 500. The field comment on foreground says the same thing: "within half a second". A message box that is correct, just slow, gets reported as stuck behind other programs. This probably gets worse now that the foreground holder waits until its own window has kept the foreground for 500 ms before it counts as started. Our box then has to take the foreground away from a holder that is fully settled. Half a second leaves no margin for that.

I'm raising the limit to 2000 ms and keeping the 20 ms step. The loop still returns as soon as the box is in front, so a passing case costs no extra time. Only a real failure waits longer. I considered making the wait event-driven, but that would add machinery for a simple test check. The comment on foreground needs to change to say two seconds. A test should pin down two things: a box that comes forward late but inside two seconds reports foreground true, and a box that never comes forward still ends up false.